When a gamepad is opened as a raw joystick rather than as a recognised game controller, its analogue triggers show up as ordinary axes that sit at one end of their range when untouched. If such an axis is bound to zoom (or any other axis role), the camera starts driving the moment the pad connects, even though nobody is touching it. A trigger at rest should drive nothing. Pressing it should drive one way, reaching full deflection when pressed all the way, and releasing it should stop the drive again.

Right now `deflection` reads the bound axis as `axes[axis] / kAxisFullScale`, clamps it to -1..1, applies invert, and compares it with the dead zone. That assumes every axis rests at zero, which holds for sticks. A raw joystick's trigger sits near -32768 when released. It reads as almost full negative deflection, well past any dead zone, so a zoom binding drives continuously from the moment the device opens. `openChosen` already reads the device once so that "where the device rests now is where it starts from". That only stops an initial change from firing, though. It does not change what zero means for the axis.

I want a per-axis rest value. I'll record it once in `openChosen`, just before that first `read`. Any axis whose magnitude is at least 30000 counts as a trigger, since a stick never rests that far out. I'll store its rest as the matching full-scale end. Every other axis rests at 0. Then `deflection` measures from the rest. For a trigger, (value − rest) / (−2·rest) gives 0 at rest and 1 at the far end, whichever end it rests at, and the clamp and invert still apply afterwards. The question I considered was inferring trigger-ness from the binding or the axis index, which the mapping code might suggest. Sampling the device when it opens is simpler, and it fits the existing "rests where it opens" stance. The catch is that a stick held hard over at connect would be taken for a trigger. I accept that, and I'll log each axis detected this way so it's visible. For the same reason, a trigger held partway down at connect would be read as a stick.

The reading expression is now needed in two places, so I'll pull it into `axisValue`. `rests` must be cleared in `close` alongside `axes`. I'll use `rests.value(axis)` so that a missing entry defaults to 0. The header needs the new members.

The test should attach a virtual raw joystick with its zoom axis at -32768 and choose it. After a couple of polls, nothing should have been sent. Then pushing the axis to 32767 should send the zoom command, and bringing it back to rest should send the stop. The expected camera commands are exactly 8101040737ff then 8101040700ff.